Restoring a cut GBA image without DATs guesses the cartridge size by rounding up to the next power of two, and the output gives no sign that this is a guess. With DATs loaded, the DAT knows the true size, but the restore still follows the header or the guess. A GBA dump cut to exactly half its cartridge, or shorter, should come back at the size the DAT gives. When a restore does rely on a guess, its line should say so. An SRAM patch on an image the DAT lists should warn that the file is no longer that dump.

Today `decide()` calls `DecideRestore` with only the source, the gba flag and the header check. For GBA that reaches `DecideGbaRestore`, which pads up to the larger of the smallest cartridge and `bit_ceil` of the size. So a 4 MiB half of an 8 MiB dump stays 4 MiB, because a power of two is already its own ceiling. `writeOutput` then prints a plain RESTORED line. I want `DecideRestore` to take a flag saying DATs decide the size, and `decide()` passes `m_dat.has_value()`. With the flag set, the verdict keeps the source size; NDS images still get their header read and checked, and the DAT match probably handles the actual padding. `DecideGbaRestore` marks its verdict `sizeAssumed`. `examine()` copies that into a new `m_sizeAssumed`, and `writeOutput` passes the size to `RestoredLine` only when it was assumed, so the line gains an "(assumed N MiB)" note.

For the patch warning, `recordPatch` reads the record's DAT facts. If the match was FullDump or TrimmedDump and the outcome was Patched, it adds a WARNING after the patch line, since a later restore can no longer find the file in the DATs. A failed patch returns early, after its error, as before. Other outcomes get no warning.

Tests should cover these cases. Half and shorter GBA prefixes restore to the DAT's bytes, and the half gets a RESTORED line with no "assumed" note. A full dump is skipped. A patched GBA dump prints the warning right after its "SRAM Patched" line.